When every change in a recorded frame lies outside the picture, DrawChangedArea still configures the pipeline's area limit around a pass that draws nothing. In that case the frame's steps should simply be consumed with no pipeline work at all, and the drawing path should read more plainly.

Today DrawChangedArea builds the clear, draw and skip lambdas and reads m_history.ChangedAreas(). It then always calls m_pipeline->LimitTo(areas) and branches: empty areas run CarryOutAll(skip, skip), otherwise CarryOutAll(clear, draw). Finally it calls LimitTo({}). With no areas, the first LimitTo gets the same empty argument as the reset call, which probably means "no limit". That is harmless only because skip draws nothing, but it touches the pipeline for no reason and mixes two cases in one flow.

I will check for empty areas right after fetching them. In that case I run CarryOutAll with a local skip, so the frame's steps are still consumed the same way as before, and return true, since changed areas were found. Only the non-empty path then sets the limit, carries out clear and draw, and resets. That replaces the branch with an early return. A test should confirm that off-picture changes cause no LimitTo or Draw calls and still return true, and that visible changes still set and reset the limit.